In the aggregation code, storing a run of resampled steps checks the aggregation mode again for every step, even though the mode never changes during a run. Inside that per-step check, the block loop over attributes is written out four times, once per mode. This wastes a branch in a hot loop and makes the four copies easy to let drift apart when one is edited. The mode should be settled once per run. The same loop should serve every mode, and the stored results must stay exactly as they are today.

Right now `storeSteps` walks each step and computes its row pointer. Inside that walk it switches on `m_modeAgregation` and runs one of four near-identical loops. Each loop calls `storeBlock<Mode, Lanes>` for full blocks of attributes, then `storeBlock<Mode, 1>` for the tail. The loops differ only in the template argument. So the switch sits inside the hottest loop, and the block and tail logic is repeated four times.

I want to hoist the switch out. `storeSteps` will only dispatch on the mode, with `default` still going to Min as it does now. Each case forwards to a new member template `storeRows<Mode>`. That template holds the single copy of the step loop and the block-plus-tail attribute loop. Because `storeBlock` is already templated on the mode, this needs no new runtime plumbing. The other option is to pass the mode as a runtime argument down to the block call. That would bring back the per-step branching the templates exist to avoid. The new template must also be declared next to `storeBlock` in the class header.

The edge cases are whatever the current loops already handle. If the attribute count is smaller than `Lanes`, only the tail path runs. If it is an exact multiple, the tail does nothing. A `count` of zero writes nothing. The row stride stays `qsizetype(s) * attributes`, so large buffers do not overflow. The carry pointer is shared across all steps, just as it is now. A test should run every mode, including an unknown value that falls through to Min. It should use attribute counts below, equal to, and above a multiple of `Lanes`. It should check that the rows and carry match the values produced before.